The About entry in the window's system menu only works when it is picked while the menu is open through its popup in the event filter. Triggering the About action any other way, such as from a test or accessibility, does nothing. It should always open the About box, and only after the menu has closed.

Right now the eventFilter calls m_menu->exec at the request's global position. Whatever action comes back has its data() passed to OnSysCommand, and the About action stores kAboutCommand there. So the command is tied to exec's return value, not to the action. Calling trigger() on "aboutAction" directly never reaches OnSysCommand. Also, any other entry returned by exec gets its data sent to OnSysCommand, probably as 0 if it carries none. I want to bind the About behaviour to the action's own triggered signal and let eventFilter just run exec and return true.

A direct connection would fire while exec is still running its nested loop. That would put the About box inside the menu again, which is exactly what the old comment wanted to avoid. A Qt::QueuedConnection with this as context defers the call until control returns to the outer event loop. It is also dropped if SystemMenu is destroyed first. A test should trigger aboutAction and check that OnSysCommand(kAboutCommand) does not run synchronously but does run after events are processed.